Several test sources no longer match the project's formatting style. Lines run past the column limit: the header comment of the faults tests, the tamper lambdas in the case tables, and some long constructor and assertion calls. Trailing comments on neighbouring lines are also out of alignment. As a result, running the formatter rewrites these files, and every later edit near them carries unrelated layout noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks, the text it compares against, or its outcome.

In the faults test file, the third line of the opening comment runs well past the width the rest of the file keeps to. Three entries in the `cases` table of `UnreadableDataEndsTheRunWhereTheWalkMeetsIt` put a whole tamper lambda on one line: the `setDataset` on `block + "/data"`, the one on `block + "/elementLabels"`, and the one on `output + "/offsets"`. So does the `oneFrameDatabase` call in `manySetsModel`. In `ReadOnlyWorkingDirectoryFailsTheRunAndKeepsEarlierResults`, the trailing comment on `err` does not line up with the comments on `resultFile` and `failure` below it. The `EXPECT_EQ` on `run.err` is broken at the conditional instead of after the first argument.

None of this changes behaviour. It is layout the formatter would produce differently, which probably means these lines were written or edited by hand without running it. The same pattern shows in the other test files that change together with this one. There, `operator==` and `PrintTo` sit on one long line, the `readField` signature and the `std::remove_if` call run long, case-table lambdas run long, and comments beside the `kNodal` and `kOutput` constants are out of line.

I would rather run the formatter over these files than hand-wrap them, and I don't want to widen the limit or fence blocks off from formatting. Hand-wrapping tends to drift from what the tool emits, so the next format run would churn the same lines again. Raising the limit or turning formatting off would hide the problem for every file, not fix these few. Letting the tool decide also settles the smaller choices, such as aligning the `err`, `resultFile` and `failure` comments to one column.

The one place that needs care is string literals. In this file the expected messages stay intact. Only the comment text is rewrapped, and only the code around the literals moves. In the damages table of another file, the long "unknown format version 7" message is split into two adjacent literals. Adjacent literals concatenate, so the compared text is the same as long as the space before "version 1)" survives the split. I will check that split by eye. Moving the tamper lambdas onto their own lines in the `cases` initialisers is harmless, since each entry keeps its fields in the same order. The same holds where the read-on-demand table puts each field of an entry on its own line.

Besides this file, the same pass covers the damages table, the older-model helper, the read-on-demand tests and the read-ahead fork test. Each is reformatted the same way, and nothing in them changes meaning. Other test sources probably need a look too, in case they hold long lines that belong in the same sweep.

No new test is called for. What pins this down is that the existing suites build and pass with the same expectations as before, especially the message comparisons in the faults and damage tables. Running the formatter again over the touched files should then report nothing to change. If the project has a format check, it should pass on these files after this.